Mail settings are gaining options for how the SMTP and POP3 connections are protected, but when sending the address mail fails, the user only sees the bare SMTP result text. If a connection could not be set up with the configured protection, the user is not told why. That reason should be reported together with the failure message so a wrong setting can be found and fixed.

Today `SendAddressMail` hands `pelorix::DeliverAddressMail` a single lambda that reports a failed POP3 check through `MsgBox::Error` without stopping the mail. On failure it shows "Mailversand gescheitert: " plus `SmtpResultText(result)`, and nothing else. With the new protection settings (mode, ports, trust pin, stored via `SetSecurity` and `TakeSecurity` in the mail dialog), the delivery code will also have explanatory lines about why a connection did not get the protection that was asked for. I am changing `DeliverAddressMail` to take a struct of callbacks instead of one lambda. That way the POP3 hook and a new per-line hook travel together, and more events can be added later without changing the signature again. The POP3 lambda keeps its current behaviour.

I collect the lines into a `QStringList` instead of popping a box for each one. Several boxes in a row would be noisy, and the lines only matter next to the outcome. On failure I put the SMTP message first and join everything with newlines into one `MsgBox::Error`. On success the lines are dropped. Capturing the list by reference works only if delivery calls back synchronously, which I believe it does, but I need to check. Each line seems to carry a leading marker character that I strip with `substr(1)`. This assumes lines are never empty. A test should pin down that the new mail keys are read and written, and written only when they differ from the defaults.